The fuzz harness support header can build a memory-backed drive and read a single file back, but it offers no way to run a full scan. Each fuzz target has to set up progress, file type selection, path selection, categories and a result list itself. I want one shared setup that selects everything on the fuzz drive, as a whole-drive scan does, and then lists and reads back every accepted file. That way targets can exercise the listing path as well as parsing.

The header now has two helpers. MemoryDrive wraps fuzz bytes in a TDriverInfo named "fuzz", and ReadBack pushes a TMyFile through volume::ReadFileData with a sink that does nothing. Neither touches scan selection. So any target that wants to go past parsing into listing has to build a TUnDeleteProgress, a TScanFileType, a TScanPath and a CategoryList by hand. It also has to choose every type and the whole driver, and it is easy to get that subtly different from a real scan. I'll add a small struct that owns all of these. Its constructor calls types.SelectAll() and registers "fuzz" both as a driver and as a whole driver. It hands out a ScanContext built from pointers to its members, so the struct has to outlive any use of that context.

Listing differs per filesystem, so I take it as a callable rather than guessing the member name. The callable receives the categories and the results vector. Before I call it, I set progress.FFoundCount to the candidate count, narrowed to uint32_t. Listing probably relies on that count, but I still need to check how it is used. After listing, each result goes through ReadBack. That covers data runs reached only through listing. The new includes must also resolve for every fuzz target that includes this header.